Every screen that asks for input one field at a time repeats the same few lines by hand at each step: hide the field just finished, show the next one, give it focus. The copies have drifted apart. Some steps hide the old field and some don't, and the ordering varies. We want all these step-by-step entry screens (menu, deposits, reserves, categories, password change, themes and the rest) to move between fields through one shared behaviour, so that the behaviour stays consistent and later changes happen in one place.

In MenuQuenza, Command3 and Command4 put "1" into Text1 or Text2, call show(), call Disposition(), then call setFocus(). Text2_KeyPress, text3_KeyPress and text4_KeyPress do the same show-and-focus on Text3 and Text4. Other screens have the same pattern, sometimes with a hide() of the previous field first, as in EnregisPrelev and EnregisReserve. I'll add one helper on Screen, EtapeSuivante(fini, suivant). It hides the finished widget only when that widget exists and is not the next one. It returns early if there is no next widget. Otherwise it shows the next widget and focuses it. Guarding against fini == suivant means a step that repeats the same field cannot hide the widget it is about to show.

In this file I pass nullptr as the finished widget everywhere. Text2_KeyPress already hides Text2 explicitly, and I'll leave that hide as it is. For Command3 and Command4 the show moves after Disposition(), so Disposition now runs while the entry field is still in its old visibility state. I should check that the layout doesn't depend on the field being visible. Every other screen needs the same substitution, and ModifPlan::Montre keeps its selectAll after the call. A test should check that after each step exactly the expected field is visible and has focus, including the re-prompt after an invalid year.